"uebung antwort" is meant to accept the whole command line that produced a sheet, with "--nummer" and "--variante" added, so that a user can check an answer by reusing the same invocation. Today the sheet's options are listed twice, once for "uebung" and once for "antwort", in a different order. When someone adds an option to the sheet command, "antwort" quietly starts rejecting command lines it should take. Both commands should be driven from one definition of the sheet's options, so they cannot drift apart. Behaviour and messages should otherwise stay the same.

At present `Uebung` builds its `Argumente` from an inline list of ten options: "--arten", "--anzahl", "--stufe", "--seed", "--varianten", "--loesungen", "--titel", "--format", "-o" and "--json". `Antwort` has its own inline list with the same ten plus "--nummer" and "--variante", in a different order. The comment in `Antwort` already states the contract: the sheet's whole command line is welcome there, and options that only shape the sheet are checked and then ignored. Nothing in the code enforces that contract. The two lists agree today only because someone kept them in sync by hand.

The cause is plain duplication. If a future sheet option goes into `Uebung`'s list and not into `Antwort`'s, then "uebung antwort" with that option probably fails as an unknown option. The user gets no hint that it is just a missing entry. Order probably does not matter to `Argumente`, but the reshuffled order makes it harder to see by eye that the lists match.

I'll move the sheet options into a small free function returning `std::vector<Option>`. `Uebung` passes its result straight to `Argumente`. `Antwort` takes a copy, appends "--nummer" and "--variante", and passes that. I prefer a function to a static constant because it sidesteps static-initialisation order. It also gives each caller a fresh vector that it can extend without touching shared state. I thought about having `Antwort` parse twice, or giving `Argumente` a notion of base options plus extras. Both reach well beyond this file for a problem one shared list already solves. A short comment on the function will say that "uebung antwort" uses it too, so the next person knows why it stands apart.

I need to check that `Argumente`'s constructor accepts a named `std::vector<Option>` lvalue as well as a braced list. The braced list suggests it takes something like a vector or an initializer_list. If it only takes an initializer_list, the constructor or the call has to change. I also need to confirm `Option` can be built from `{"--loesungen"}` and `{"--nummer", true}` when inserted into a vector, as it already is inside the inline lists. The "--loesungen" and "--json" flags have no value marker, and that must stay so, or `Antwort` would start eating the next token.

The validation in `Antwort` stays as it is: the stufe range 1 to 3, the seed, varianten and anzahl bounds, the format name check, and the rule that the variante may not exceed varianten when "--varianten" is given. While touching it I'll rewrap the long `GanzzahlLesen` calls and the two long `Aufruffehler` messages. The message text stays word for word. The same goes for `a.AnzahlPruefen(2, 3)` in `Antwort` and `a.AnzahlPruefen(1, 2)` in `Uebung`.

A test should run a full sheet command line through "uebung antwort" with "--nummer" and an answer added. It should succeed, and it should carry "-o", "--json", "--titel", "--loesungen" and "--format" too. A second test can show that "--nummer" or "--variante" given to plain "uebung" is still rejected, so the extra options stay local to "antwort". The existing error texts should still come out unchanged: a missing "--seed", an unknown format, and a variante beyond the number of varianten.